In the Floyd window, the step-through mode reads the weight boxes as they are now, not as they were when the last run made the two listings. If someone runs Floyd, edits a weight and then steps, the frames no longer match the "Matriks Nilai" and "Matriks Simpul" listings on screen. That is confusing in a classroom. The steps should replay the run that made the listings. The Floyd and Dijkstra windows should also report the start and end of a run in the same way.

Today `addFloydStepMode` gets `network()` and probably builds its frames from the live view each time, while `runFloyd` captures `network()->weights()` once and fills the listings from that. The step mode and the listings can therefore drift apart as soon as a weight box is edited. My fix is to keep the run's weights in `m_runWeights`, set in `runFloyd` next to `m_classroom->setRunWeights`. I then give the step mode a callback that returns them, instead of the view. A callback is better than passing a copy, because the value changes with every run. Before the first run `m_runWeights` holds whatever a default `LinkWeights` is. I still need to check what the step mode does with that, probably nothing useful until a run exists. The header needs the new member.

The Dijkstra side currently finds the run button by the object name "Command1" to end its preview. I am moving that into `NetworkWindow`. There, `makeRunButton` emits `runStarting` on press, `weightsEdited` comes from each weight box's `textEdited`, and both windows emit `runFinished` once a run has painted its result. `runFloyd` emits it after `m_resultStrip->arrange()`. So Floyd switches to `makeRunButton` too, with the same rect and label as before. Tests should check three things. Editing a weight after a run leaves the step frames equal to the listing. Pressing the run button emits `runStarting`. A completed run emits `runFinished` exactly once.